The tool can only size output in pixels per module, so a QR code can't be made for print at a physical size. Users want new pdf and eps vector formats, and a way to give a module or symbol size and a resolution for print. Single runs and batch lines must size symbols the same way, report size problems clearly, and still pass --verify.

Right now Run encodes the symbol and passes it straight to SymbolOutput with the options and the PNG writer. The size comes only from the scale option. Verification calls SymbolVerifier::CheckWritten without any resolution. That works for pixel formats, but a drawing sized in millimetres or inches has no pixel grid. The verifier has to rasterise it at some dpi, and the output writer has to know the resolved module size. So I want one place that resolves the size from the options and the symbol: SymbolSize, which returns a PrintSize::Resolved carrying an Error and a Warning. The CLI path and LinePipeline both use that resolved value, instead of each working it out inside SymbolOutput.

In Run, a non-empty Error becomes a usage error before anything is written. A Warning goes to stderr with the program prefix, and output continues. The resolved size goes to SymbolOutput, and VerifyDpi(options, size) goes to CheckWritten. LinePipeline mirrors this, treating Error as CannotWrite per line, and it drops its Render helper. Tests should cover a requested size that gives an error (exit code and message), one that warns but still writes, and --verify on a pdf or eps output with and without --dpi.